Path normalization now scans paths sixteen bytes at a time, with the last block overlapping the one before it. The current tests use a few short, hand-picked paths, so a mistake where a slash run, a capital letter, a non-ASCII byte or a space lands on a block edge or in the overlapping tail could go unnoticed. I want every short path, at every position and under every combination of collapsing and lower-casing, checked against a plain step-by-step definition of the result.

`normalize_path` takes a `URLPolicy` with a trailing-slash rule, slash collapsing and lower-casing. By its definition it trims the path, puts a "/" in front if the path doesn't start with one, collapses runs of slashes when asked, and lower-cases the whole result when asked. Doing this sixteen bytes at a time creates edges that short examples never hit: a "//" split across two blocks, a capital letter in the overlapping final block, a lone lead byte such as "\xc3" at the very end. Writing expected strings by hand for all of these is not practical. Instead, I write a small reference that runs the steps one character at a time, using the same `trim` and `to_lower` from the unicode header, so both sides agree on what trimming and lower-casing mean.

I build the test paths as "/" followed by up to 40 'a's, with one special piece replacing the character at each position. Position zero replaces the leading slash, which exercises the missing-slash prefix and a leading space that has to be trimmed. A space at the end exercises trailing trimming. The specials are "/", "//", "A", "Z", "@", "[", a two-byte character, a truncated one and a space. "@" and "[" sit right next to the uppercase range, so they catch off-by-one range checks. I pin the trailing-slash rule to Preserve so that rule stays out of the comparison, and I loop over both collapse and lower settings.

The test uses ASSERT_EQ and prints the path and the two flags, so a failure stops at the first bad case and shows exactly what broke. The file needs `<string>` and the unicode header. The test also relies on a `policy_with` helper, which probably already exists in this file and still needs a check.